Assembler errors today reach the console as multi-line text and say nothing about where on the source line the fault lies. Editors and other tools that consume diagnostics can't underline the bad register, port address or jump target. They only know the line. Every error raised while resolving operands (bad register names, bad second operands, port registers and addresses, duplicate or clashing NAMEREG names, absolute values, jump targets) should say which part of the statement it concerns. A conditional jump's target is the second operand and an unconditional jump's target is the first, so the tool can point at the offending text.

In this file, every reporter in the anonymous namespace calls run.report_error with just a list of message lines: report_invalid_register, report_invalid_second_operand, report_invalid_port_register, report_invalid_port_address, report_duplicate_register and report_register_is_constant. The shared checkers check_constant_value, is_valid_name and check_address take the run, the text and an advice span. The console output is fine. What's missing is any record of which field of the record was wrong. Run now has a tell_error_sink that calls locate_field with a Field, so report_error and the checkers are gaining a Field parameter. Each call here has to supply one, or it won't compile against the new signatures.

I could have Run work out the field itself by searching the line for the operand text. But the same token can appear twice, as in "ADD s0, s0", and an empty operand has no text to find. The caller already knows which operand it's checking, so it should say so. A fixed Field per reporter keeps the decision next to the message that names the operand.

Choosing the field for each reporter is mostly obvious. The invalid-register message is about the first operand, so it takes Field::operand1. The second-operand, port register and port address messages say "second operand" or concern the port, so they take Field::operand2. For NAMEREG, the duplicate name and the name clashing with a constant are the new name, which I take to be the second operand, so Field::operand2. resolve_absolute is only used for the value after the register, so it passes Field::operand2 to check_constant_value. resolve_jump is the real edge case. When the jump is conditional, operand1 holds the flag test and the target sits in operand2. Otherwise the target is operand1. I compute the field once from the existing conditional flag and hand it to both is_valid_name and check_address. That way the two possible reports on the same target agree.

None of these messages needs a multi-line sentence count. Their first line is a complete sentence ending in a non-empty operand, so the default is enough. report_backwards_skip elsewhere is different because its sentence runs over two lines. The other reporters in the project need the same treatment. The checker file and the memory-map file are already being updated, and the checker tests now pass a Field. Any remaining callers of the old signatures will fail to build, and I still need to look for them.

Tests should pin that an invalid register reports operand1 and that bad second operands, port addresses and NAMEREG clashes report operand2. A bad target on a conditional jump should report operand2, and the same target on an unconditional jump should report operand1. Console text must stay exactly as before, since only the sink gains location data.